Our RTF reader does not know several list-definition control words, namely level text, level numbers, start-at values, follow characters, legal numbering, no-restart, override levels and override start-at. They end up treated as unknown words, so list numbering from Word documents cannot be rebuilt correctly. The reader should recognise them.

The X-macro table in the quireline namespace lists the control words the reader knows by name. The list-related entries stop at listtable, listoverridetable, list, listlevel, listoverride, listid, levelnfc, levelnfcn, leveljc and leveljcn. Words such as leveltext, levelnumbers, levelstartat, levelfollow, levellegal, levelnorestart, lfolevel and listoverridestartat have no entry. Whatever lookup the macro generates probably treats them as unknown, so the numbering format, starting value and restart behaviour of a list level are lost.

The fix belongs in this table. I'll put the new words right after leveljcn so the list group stays together. The table is the single source, so any enum or lookup built from it picks them up automatically. I still need to check whether anything depends on the position or count of entries, and where the parser dispatches on these words; leveltext and levelnumbers are probably destinations that need group handling. A test should parse a small listtable and listoverridetable and confirm that each new word resolves to its own identifier and not the unknown case.